The portable file and text helpers (reading a regular file with a size cap, path conversion, folder lookups, the status type) sit under the platform namespace and headers, even though they are not platform glue. Callers should reach them from the base library, so that the platform layer holds only what is truly platform-specific.

The server list loader includes the ansi and files headers from the platform folder. It aliases platform::Status, and in CServers::ReadFile it calls platform::ReadRegularFile on ansi::NativePath(path), capped at kMaxFileBytes. If that read fails, it returns 0 added entries. The same helpers are used across library, update and net code, which is why the move touches many files at once. A shim that re-exports the old names is possible, but it would leave two spellings in use, so I would rather update every caller in one step.

In this file nothing but the names changes. The include paths become base/ansi.h and base/files.h, the using declaration becomes base::Status, and the read call becomes base::ReadRegularFile. The size cap, the line limit and the return-zero-on-failure behaviour stay as they are. The ansi namespace itself keeps its name. Other headers that still live in the platform folder, such as desktop_module, stay there. Existing tests for ReadFile should still pass: a missing or oversized file adds nothing, and a normal file still adds its entries. A build-only check should confirm that no platform:: file helper name is left anywhere.